Every gauge's art test suite (accelerometer, fuel, clock, airspeed, oil, VSI) repeats the same fixture boilerplate: paint the module once per suite, free it afterwards, and define a static pointer out of line. Each suite should only have to name its module. That cuts duplication and keeps the teardown the same everywhere.

Today AccelerometerArt derives straight from testing::Test. It writes its own SetUpTestSuite that news a PaintedModule("qoraccl") and a TearDownTestSuite that deletes it. It declares a static art_ pointer and defines it as nullptr outside the class. The fuel, clock, airspeed, oil and VSI fixtures have the same block, differing only in the module name. The teardown deletes the pointer but leaves it dangling. I'm putting a class template beside PaintedModule in the shared header, parameterised on the suite type. It owns art_ as a static inline member, so there is no out-of-line definition, and it nulls the pointer after deleting it.

I use CRTP instead of a constructor argument or a virtual. SetUpTestSuite is static, so the module name has to come from something static on the derived class. Each fixture exposes a public kModule constant. It must be public so the base can read it. The rest stays protected, including AccelerometerArt's per-test SetUp with its bitmap-count assertion. Each instantiation gets its own art_, so suites don't share state. The header now needs gtest. Existing tests should pass unchanged. That is the real check that every suite still paints its own module.